Evaluating an already-compiled program from Python costs more per call than it should. Every call builds a general variable map, reads values through growable heap vectors, and collects a full evaluation record, even when the program is a single expression and the caller only wants its value. Repeated evaluation of a compiled program with a few declared variables is the main use, so this overhead matters. Cut the per-call cost of `evaluate` and `evaluate_expression` on compiled programs. Results, error messages and the order in which problems are reported must stay exactly as they are, and work limits must still apply.

Today `read_variables` binds the `variables` argument and checks that it is a dict or None. It holds a reference to every declared value before converting any of them, because conversion may run Python code that changes the caller's dict. It then converts each value and checks its declared type, and finally detects undeclared extras by copying the dict only on failure. The converted values go into a `VariableMap` through `emplace`. `run_program` then sets a `WorkScope` and calls `run_compiled` with `default_functions()`, which returns a full `Evaluated`. `program_evaluate` keeps only `->value` from it. `program_evaluate_expression` passes the whole record to `evaluated_result`. The checks themselves are fine. The cost is in the containers and in running the general path for every call.

The engine now uses `VariableFrame` as the run's variable store. Filling a frame in its own order makes each insert an append. `program.declared` is sorted by name, though, and that order is user-visible: it decides which missing or mistyped variable is reported first. I can't simply re-sort `declared` by `VariableFrame::before`. Instead I compute a second order, `frame_order`, once in `read_declared`, and store it in `Program` next to `declared`. The checks and messages keep walking `declared`. Only the final transfer walks `frame_order`, and it moves each value into the frame with `insert_or_assign`. Inserting in name order would also work, but each insert would risk shifting the frame. A hashed map is the per-call cost I want to get rid of.

Because the move into the frame happens only after every check has passed, including the extra-variable check, a failure never leaves a partly filled frame that is then used. `read_variables` now fills a caller-supplied frame, which must be empty, and returns false with a Python error set. Most programs declare few variables, so `held` and `values` become `SmallVector` with inline room for 4 instead of heap-allocating `std::vector`s. The rule about holding every value before converting any stays the same. So does the extra-variable detection: the size comparison and the dict copy taken only on failure.

For the run itself, I build an `Environment` with the frame and `builtins()`, and call `run_for_value`. For a script marked `single`, that evaluates the one expression straight against the environment, so no `Evaluated` is gathered. Other scripts fall back to `run_compiled`. The budget becomes `restart_work(tighter(program.limits, context_limits()))` after the variables are read, so the run's work is counted from that point. I still need to confirm that `restart_work` scopes the limit the way `WorkScope` did, so that a surrounding `zerith.limits` isn't left altered after the call. `evaluate_expression` now needs the value's type and the names used without an `Evaluated`. It takes them from the script: `result_type(script)` and `script.variables`. `result_type` falls back to blank when the script has no types.

Elsewhere, the `Program` aggregate initializer gains one more `{}` for the new member. `run_compiled` now takes a `VariableFrame`. The module-level `evaluate` path switches to `py_variables_to_frame` and `builtins()`. `CompiledScript` gains `single`, and the engine gains `run_for_value` and `result_type` alongside it.

Tests should check several things. `evaluate` and `evaluate_expression` on compiled programs return the same values, types and names as before, for both single-expression and multi-statement sources. With several missing or mistyped variables, the error still names the alphabetically first one. An undeclared extra is still reported, as is a dict that changes during conversion. None behaves as an empty dict. Variable names whose frame order differs from name order still bind correctly. A program's own limits, and a tighter surrounding `zerith.limits`, still stop a long run.